Text rendering with fonts loaded from a stream is slow. Every string renders its glyphs from scratch, and each glyph load makes FreeType issue several seeks and small reads against the underlying stream. For fonts of ordinary size this I/O traffic should go away, with glyph data served from memory. Very large fonts, and streams that cannot be read in full, should still work as they do now.

Right now ft_load_font_from_stream gives FreeType a custom FT_Stream whose read callback is ft_stream_read, and that callback does a seek, and then a read unless the count is 0, on our Stream for every request. Glyphs get loaded afresh for each string, so one render costs many seeks and reads. FreeType already has a memory mode: if FT_Stream's read is null, it reads straight from base. So the plan is to allocate size bytes, read the whole font once, set base and null out read. Caching glyphs or buffering inside ft_stream_read would touch more code and would gain less. The catch is memory, so I cap in-memory loading at a constant of 64 MiB. Fonts larger than that, or of size zero or less, stay on the streaming path.

If malloc fails or the read comes back short, I free the buffer and seek the stream back to 0, which drops us back to streaming. I still need to confirm that seek's third argument of 0 means "from start". ft_stream_close has to free base when read is null, and it still closes and retires the Stream. I should check whether that still gets called for memory streams. A test should render text from both a small font and one loaded through the fallback path, and check that the buffer is released on close.